The program now ships a Japanese translation, but users cannot choose the language. The program simply follows the system. A Japanese speaker on an English system, or someone on a Japanese system who wants English, is stuck with whatever the system gives. The settings dialog should offer a language choice with three kinds of entry: the system language, English, and each built-in translation, each shown under its own native name. The choice should be saved with the other settings and take effect the next time the program starts. Reopening the dialog should show the saved choice.

The settings dialog builds one column of group boxes in BuildLayout, with a bottom row and the OK/Cancel buttons. ValuesIntoControls copies the stored values into the widgets, and accept() reads them back after checking the ranged fields. Nothing in it touches language. Elsewhere, the application start now installs translations from a stored language entry before the main frame is built. There is also a helper that lists the built-in languages. So the dialog is the missing piece that lets the user write that entry, probably through a language field on the settings values that the load/save code maps to kLanguageEntry. That field still needs a look.

A combo box fits better than radio buttons, because the list grows with each translation. I give every item its code as item data. The empty string means the system language and "en" means English. Each built-in code comes from BuiltInLanguages() and is labelled with QLocale(code).nativeLanguageName(), so someone stuck in a language they can't read still recognises their own. "System language" is the only item label that goes through tr(). "English" stays literal. The row sits just above the buttons. Since the change only applies at the next start, I won't try to retranslate the live window.

There are a few edge cases. A stored value that matches no item, such as an old or unknown code, makes findData return -1. I clamp that to 0 with std::max, so it falls back to "System language" instead of leaving the box empty. The widget also has to join the explicit tab-order array. The existing comment says the cell size came later and comes last, so language_ goes after cellSize_. It also gets an object name so tests can find it. The header needs a forward declaration of QComboBox and the member.

For tests, the dialog should show the stored choice when it opens and write the chosen code back on OK. An unknown stored code should show the system entry. Cancelling should leave the value alone. Separately, the language-picking logic is already covered by tests of LanguageFor and of installing Japanese.